The code builds several small aggregates by position. One example is the table of add, delete and save buttons in the phrase settings window, where each row is a long, unlabelled list of pointer, name, text, geometry, icon path, icon size and handler. A reader has to count commas to tell which value is which, and a reordered or added field could silently shift values. Each value should be labelled with its field so the tables are easy to read and review. Behaviour must not change.

In `PhraseSettingsWindow::buildButtons`, the local `Button` struct is declared on a single line. Its three entries are positional brace lists, so "增加" sits next to `{27, 191, 81, 41}` and `{32, 32}` with nothing saying which is the geometry and which is the icon size. The loop then builds each `QPushButton` from `spec.icon` and `spec.text` and wires it to `spec.click`. I plan to put one member per line in the struct and write each entry with designated initializers, `.slot`, `.name`, `.text`, `.geometry`, `.icon`, `.iconSize` and `.click`, in declaration order. Designators have to follow that order, and here they do. Every field stays set, so no value changes. The same style goes on the other positional aggregates in the project, such as `SheetNames`, `ImportResult` and the import request, so the code base reads the same way throughout.

Designated initializers are C++20, so I still need to confirm that the project's language standard allows them. Where a designated list leaves a member out, as the `SheetNames` returns that skip `names` or `message`, that member is value-initialized, and some compilers warn about missing field initializers. I am giving those members explicit `{}` default initializers to keep the build quiet. `Button` names every field, so it needs none. No new test logic is needed. A check should still confirm that the three buttons keep their object names, texts, geometries, icons and icon sizes, and still call `addPhrase`, `deletePhrase` and `savePhrases`.